The tank planner ignores the parts that sit around the Pi network. A plate choke hangs across the plate and takes part of the tuning capacitor's job, as Ct does, but the planner does not count it. So the tuning range, the below-minimum warning and the needed-Q figure come out wrong once a choke is present. The tuning capacitor's peak voltage always includes Ua, even with shunt feed, where the blocking capacitor keeps the DC off it. The planner should take the feed type, choke, variables and suppressor into account. It should also reject figures among them that make no sense.

Right now buildTank copies the tuning capacitor's range and peak voltage straight from matchRanges. That range is the total capacitance at the plate less Ct, and the peak is the RF peak plus Ua. Nothing in TankOptions describes the feed, the choke or the variables, so the plan cannot tell series feed from shunt feed. It also cannot tell that a choke's inductance, sitting across the plate, moves the capacitance the tuning capacitor has to supply. The design sheet the tests compare against gives 927 V of RF behind the blocking capacitor and 1977 V only under series feed. So the present number fits a series-fed amplifier only.

TankOptions is gaining a PartsOptions member. buildTank has to use it in three places. The first is the tuning range. When the choke is present I call tuningRange from partsplan.h with the band, L1, L2, the load SWR and the choke, and otherwise I keep m.tuningPf, so tanks without a choke come out the same as before. The second is the peak voltage, which is m.tuningPeakVolts under Feed::Series and m.tuningPeakVolts minus b.uaVolts otherwise. The loading capacitor's figures stay as matchRanges gives them. The third is everything downstream of the tuning range. That means tuningBelowMinimum, the warning's value, the plan-wide min/max and the plan-wide peak voltage. All of them must read r.tuningPf and r.tuningPeakVolts and not the m values, or the rows and the summary will disagree.

The needed-Q search has to change as well. Today a local lambda builds the standard Pi's coil at each Q from piCoilUh and r2. It taps that coil on the plate chain and passes it to neededLoadedQ. That search knows nothing of the choke. I could thread the choke into that lambda, but the choke-aware capacitor math already lives in partsplan.h. It is better to have one routine, bandNeededQ, that takes the band, SWR, minimum and choke, and to drop the lambda. r2 then has no remaining use and goes too. The answer no longer depends on the coil being tapped on this particular chain, and the header comment for neededQ has to say so.

Validation comes next. checkOptions must reject nonsense parts and return BadOptions. For each variable capacitor, minPf must be non-negative, maxPf positive, min below max, and kv positive. A wound choke needs non-negative turns and a windable winding. A choke given by value needs non-negative µH and positive Q. Every series resonance must be positive. The suppressor needs non-negative nH and ohms and a positive rating, and the anode lead inductance must be non-negative. I use the existing positive/nonNegative helpers so NaN and infinity are caught the same way they are for bands. The BadOptions comment in the header needs the new cases.

For edge cases, a choke of zero µH counts as not present, so it falls back to the plain range. With shunt feed and Ua of zero the subtraction does nothing. A NaN tuning range still skips the plan min/max update, since that guard now reads r.tuningPf.

For tests, wholeHfTank should expect 927 V by default, which is shunt feed, and 1977 V with Feed::Series. Each row's tuning peak should match the sheet's Co1 RF peak. neededQ becomes data-driven. One row has no choke and a 10 pF minimum. Another has a 100 µH choke and a 12 pF minimum. In each, at the named Q the brute-force search keeps the tuning capacitor, the choke's share included, at or above the minimum, and a tenth lower it does not. The fault tests should gain rows for bad parts figures.